The image view and the image lists keep drifting apart. An arriving I1 image is selected in the list but only shown when ShowLatest is checked. A seek moves the view but not the list. Choosing an image in the I0 list does nothing while I0 is on show. Clearing one stack blanks the view even when an image of the other stack stays. The shift-map button leaves a stale picture when there is no valid map. The view should always show exactly what the buttons and the on-show list name. Separately, a cursor or selection far outside the image should not overflow the overlay's coordinates.

Today several places decide what the view shows, each in its own way. imageArrived calls showData on the last image only when showLatest(s) is true, but always sets the list's current index, so with the loader idle the list names an image the view does not show. loadEnded sets the list index when every arrival was only stored and leaves the view alone. showData calls setImage directly without touching the list, so prev, next and the slider move the view but not the list. clearStack calls blank() unconditionally, so clearing I0 wipes an I1 image that is still there. showShiftMap returns early on an invalid map and leaves whatever was shown before. showResAnalysis and the resultShown helper each decide on their own.

Rather than patch each path, I want one place that works out the view's content from state: a refreshView that shows the shift map if ShowShiftMap is checked (or nothing if the map is not valid), else the analyzer's selected map if ShowResAnalysis is checked, else the selected image of the stack on show, or nothing via detach. Any event that changes state then calls it, and so do the calibration and analysis code elsewhere: the start and end of a calibration run, clearing or normalising the shift map, generating result images. The existing bookkeeping moves into it, with a guard so that it only runs when the image actually changes. That bookkeeping is dropImage on the previous image and setSourceImage for I1 images; the ImgNo tooltip is set before the guard, on every refresh that shows an image. The alternative, a flag like resultShown consulted at each site, is exactly what let them diverge.

The list becomes the source of truth for which image is shown. showData selects the index in the list with its signals blocked, then refreshes. Both lists' combo boxes connect to a handler that ignores the stack not on show, so the I0 list now drives the view when I0 is on show. When a stack is not on show, an arrival still selects its image quietly, so that switching to it later shows the right one. When an arrival happens for the shown stack, selecting goes through showData so that view and list agree. I don't rely on the combo's signal there, because the list may have chosen the index already, before the image joined the stack, when the view could not show it.

For clearing, the view must release the image before the images are deleted, so detach comes first and refreshView at the end shows what remains. loadEnded refreshes too, which covers the idle-loader case and empty stacks. selectedDataI0 also refreshes, so switching to an empty stack shows nothing rather than the other stack's image.

The overlay is a separate problem. drawRealRect and the cursor lines truncate screen coordinates straight to int, and when the cursor or selection lies far outside the image these get huge, so QRect arithmetic can overflow. I'll clamp in double to a reach of 2^24 pixels, far off any screen, after truncating toward zero, and map NaN to 0. For rectangles, I clamp the corners rather than the size, so the visible edges stay where they are.

Tests should pin that, with the loader idle and ShowLatest unchecked, the arrived I1 image is on show. Clearing I0 should leave the I1 image displayed. After prev, next and showData, the list index and the view agree, and ImgNo reads right. With I0 on show, the I1 list no longer moves the view.